When a player name holds the byte 0, storing a score currently leaves a half-finished state in the score file. The name is stored whole, but the lookup that should find the new player stops at that byte, so the player cannot be found again. The existing test even expects the name and the score of 700 to be stored anyway. What is wanted is all-or-nothing storing. If the new player cannot be found, the file stays exactly as it was, with no extra player and no new score. The game should also report "Score not stored:" with "the new player is not listed". Otherwise the file keeps entries that no listing can reach.

The name-storage fuzz test has a case for names holding a 0 byte at the start, middle and end. Today it expects each of them to be stored as typed, with a score of 700. That matches the old flow in `storeScore`, which ran each statement on its own. Now `storeScore` opens a `BEGIN IMMEDIATE` transaction, runs the table setup, the player lookup and the score insert inside it, and rolls back if any step fails. A name whose listing ends at the 0 byte is not found after it is inserted, so the whole attempt is undone. The old expectation is therefore wrong, and I am rewriting the test to pin down the rollback instead of loosening it.

To prove that nothing changed, the test needs a known earlier state. I first store "abc" with 500, close the database and record the newest game. Each 0-byte name must then leave that newest game's name and score as they were. Checking the newest game alone would not catch an orphaned player row, so I also count PLAYERS directly. I do that through a small helper that opens the file read-only and runs `SELECT count(*)`, returning -1 if the statement does not yield a row. After "abc" has been stored, the count should stay at two through every iteration.

The debug capture now lives inside the loop. That way each name's output is compared on its own, and it must be exactly the two lines "Score not stored:" and "the new player is not listed". A leftover line from an earlier name, or an extra SQL error from the rollback, would then show up. The comparison needs `<vector>`. I am also rewording the test's comment: the name entry probably drops the 0 code, and this case covers a name that gets through anyway.